The end-to-end test comparing living water with flat water is flaky on busy machines. It takes the first living-water frame right away, and that frame sometimes does not yet show ripples. The test should wait, within a generous bound, for the ripples to appear before comparing detail and motion.

Right now LivingWaterShowsMoreFineDetailThanFlatWaterAndMoves starts the living scene, grabs one shot as `first`, sleeps half a second, grabs `later`, and only then computes FineDetail for flat and living. The water's clock advances only when frames arrive within a second of each other. On a loaded machine the first frames can be too far apart, so the ripples have not formed yet and the fine-detail comparison fails even though rendering works.

I'll compute flatDetail right after the flat run, since I need it as a threshold during the living run. Then I'll keep taking new frames, each one drawn after the previous, until FineDetail exceeds 1.3 times flatDetail or two minutes pass on a steady clock. I won't just add a fixed long sleep: polling finishes as soon as the ripples show on a fast machine, and the deadline keeps a real regression from hanging the test. If the deadline passes, the existing assertions still fail with the recorded numbers. The half-second wait and the motion check then run from the frame that shows ripples. The 1.3 factor should probably match the assertion's own threshold, which I still need to check.